When a Discord sign-in attempt ends, whether it is cancelled, fails, succeeds or is replaced by a new start, any browser connections the local callback listener already accepted but never answered are left open. Nothing will answer them any more. They should be closed when the attempt ends, and tests need a way to observe this.

Today `onCallbackConnection` takes each socket from `nextPendingConnection`, tags it with its buffer and processed properties, and forgets it. `closeListener` and `dropListener` deal only with the server. A socket still waiting for the rest of its request therefore outlives the attempt, possibly until the peer gives up. I'll keep a list of accepted sockets as `QPointer`s, so ones deleted elsewhere turn null, and prune the nulls on each accept so the list doesn't grow.

A new `closeConnections` is called from `startDiscordLogin`, `cancelDiscordLogin`, `fail` and the success path in `onDiscordUserReply`. It swaps the list out with `std::exchange` first, so an `abort` that fires signals can't disturb the loop. It skips sockets already marked processed, because those are closing once their answer is out. An `openConnections` accessor counts live sockets not in `UnconnectedState`. A test should open a connection with a partial request, cancel or fail the attempt, and check that the count drops to zero and the client sees the disconnect.